The test helper file puts three one-line function bodies (SourcePath, BinaryPath, ProgramPath) on the same line as their signatures. That breaks with the layout the rest of the project is moving to. It should match the common formatting style so that a format check passes and later diffs stay clean.

In the test namespace, SourcePath and BinaryPath each join a compile-time directory macro, with a trailing slash, to a relative path. ProgramPath returns the program macro as a QStringLiteral. All three are written as single-line functions. The same formatting pass also reaches other files. There, short setters such as SetReportsRoot get expanded bodies, and long argument chains and trailing comments get re-wrapped or re-aligned. So the cause is probably a formatter setting that no longer allows short functions on a single line. This file simply has to follow it.

I am changing layout only. The macros TARNO_SOURCE_DIR, TARNO_BINARY_DIR and TARNO_PROGRAM, the string concatenation and the return types stay exactly as they are. I won't rewrite these as inline header functions or fold them into one helper, because that would go beyond a formatting change. No new test is needed. The existing tests that call these helpers should build and behave exactly as before, and a format check run over the file should report no differences.